The identification tests for the device link are split into more small cases than they need to be, and comments restate what the test names and assertions already say. The mouse classifier check sits apart as its own fixture-less case. Model matching and the status reply's effect on mouse and capability are two cases, though both follow the one identification exchange. I want fewer, denser cases that still run every existing check, with no assertion lost or weakened, so the suite is quicker to read and maintain. The same tightening is being applied across the neighbouring hidraw and window tests.

Today the identification tests have four cases. A plain TEST checks classifyMouse against a table of identities, using a local Row struct. Three fixture cases on Identify cover the rest: one matches each model by a single status frame and keeps the model after the adapter goes, one checks that only adapters are opened and that setClosing stops every search, and one checks that the status reply sets mouse and capability and that a failed reply keeps them. The CountingBackend also carries a comment that only repeats what its members and its duringEnumeration hook already show.

Nothing here is broken. The need is readability. Model matching and the status reply are two views of the same identification exchange, and classifyMouse is the rule that turns that reply's identity bytes into a MouseKind. So I fold all three into one fixture case, named for both the matching and the reply. It runs the model loop first, then the mouse and capability assertions, then the classifier table. I keep the adapter-filtering and closing case on its own. It counts backend.enumerations and expects exactly 3 by its end, so it needs a fresh fixture, and mixing it in would make that count depend on earlier steps.

For the table I drop the one-off Row struct and use a std::tuple of identity, OwnMouseSet, expected MouseKind and expected ordinarySeen, read with a structured binding. A single comment line above the table then gives the column meanings that the struct's field names used to give. The follow-up check that a default prior state leaves ordinarySeen false takes the first identity with std::get<0>. I could keep the struct, but it exists only to name four columns of six rows, and the tuple with one comment is shorter. I also keep SCOPED_TRACE on the identity, so a failing row still says which one.

The main risk in merging is state carried between the parts. The reply part used to start from a fresh fixture. Now it starts after the model loop, which ends with isOpen false, openRefused false and model() at 3. I still need to check that the reply assertions do not depend on the initial model being 0 or on the adapter starting with nothing plugged. They plug model 1 and set the mouse and capability themselves, so they probably set up what they need. The classifier rows call pure functions and do not touch link or backend, so moving them into the fixture cannot change their outcome. The only cost is that the fixture builds a link the rows never use.

The other test files get the same treatment. There the HidApiPath cases merge into one, with an unplug of the model-3 node before the write-path loop so the later plugs start clean. The window test's read-once check becomes a regex over the command codes. Helper comments are trimmed, and includes that are no longer used go away. In this file I only remove the backend comment. The includes the tuple and std::get rely on need checking, since they may only arrive indirectly through gtest or the headers already included.

What the tests must pin down stays the same. Each of the three products is identified by exactly one status frame. A successful reply sets mouse kind and capability, and a failed one keeps them. Every table row yields its kind and ordinarySeen. identificationMouseSet(2) gives the Full set. Only adapter-vendor products of known models are opened, the first that opens wins, and closing during enumeration opens nothing and stops the next pass before it enumerates.